Every fixed word the production draws is English today: the menu buttons, the page headings and subheadings, the month names in the plates' dates, the clock's long date and its "days left:" label, and the web page's start and replay prompts. A party held outside the English-speaking world cannot speak its own language. Organisers want to name the party's language and give their own text for any of these words in the content file, including month and weekday names and the order of the clock's date. Words they leave out should stay English, and mistakes should be reported with their line.

Right now the content header only describes the party's facts, cues and pictures. Nothing in it holds a language or a set of words. dayText and dateRangeText build "9 to 11 November" from monthName, which is a fixed English table. Elsewhere the clock has its own WeekdayNames and MonthNames tables, a hard-coded "%s, %s %02d, %d" date layout and a literal "days left:" label followed by its count drawn at a fixed x of 347. So the English words are spread across several places and none of them reads the file.

I want one list of English defaults keyed by [words] name, defaultWords, kept in the order messages should list them. The schema can build its [words] fields from that list, so adding a word means editing the list and nothing else. PartyContent gets a PartyWords member. It holds the BCP 47 tag (default "en") and a map from key to filled-in text for every key, English where the file is silent. It also holds the origins only of words actually given, plus months and weekdays with their origins. Later checks and messages can then tell a default from an organiser's text. Lookups go through wordText and wordOrigin. An unknown key gives an empty string or no origin, so callers never need map iterators. dayText and dateRangeText take an optional months pointer, defaulting to null, so existing callers keep the English names. datesWithYears is left untouched.

A few edge cases. months must have twelve entries and weekdays seven. Placeholders like {party.name} in page_general need filling. The clock's pattern should accept {weekday}, {month}, {day}, {dd} and {year} and copy everything else. The clock's count has to move with the label's length rather than sit at 347. The clock font probably lacks accented letters, so those need spelling without accents. A test with a Polish file should check that button_general reads back, the plates' caption uses "LISTOPADA", the "Kiedy" subheading and "REGULAMIN" page title appear, and bad words are reported with their line.